Several render test files each carry their own private copy of a helper that sets or removes an environment variable for the length of a test. The copies have already drifted apart. One shared helper is wanted, so that environment-touching tests behave the same everywhere and a fix only has to be made once.

The render worker settings test defines ScopedEnv in its anonymous namespace. It saves the old value from getenv, sets the variable with setenv or removes it with unsetenv when given null, and restores the old state in its destructor. The worker faults test has a near-identical copy, but only that one deletes copy construction and assignment. The settings copy does not, so copying it would restore the variable twice. The fix is to move a single version into the shared test support area beside TempFolder, keep the deleted copy operations, and include it from both files.

Each local class then has to go. Otherwise it would clash with or shadow the shared name. The shared header has to supply the includes the class needs, namely the one declaring getenv, setenv and unsetenv, and string. Its namespace must also match how the tests refer to ScopedEnv, and that still needs a check. Other test files may carry copies too and should be looked for. The existing tests that set, for example, a worker path override cover the behaviour. They should still pass unchanged and leave the environment restored afterwards.